A running DoPost or DoGetInfo on a CHttpObjectEx can only be ended early by StopTransfer, which has to target that one object. There is no way to give the object a process-wide condition, such as an application shutting down, that ends its requests the same way a stop does. That condition should be checked every round and stay in force across requests, instead of being used up like a stop.

Today multiPerform drives the transfer only if m_bStopEx is clear. Its outer loop runs while m_bStopEx is false and transfers are still running. The inner wait loop breaks on a poll error, a ready socket, no running transfers, m_bStopEx, or the round deadline. m_nRounds can also set m_bStopEx when the round budget runs out. So the only external exit is the per-object stop flag. A caller that wants a global condition would have to call StopTransfer on every object, and that is racy and awkward.

I'll store a plain function pointer in the object, null by default, set through a setter. I'll fold it into one small "stopped" check that, when the pointer is set and returns true, also sets m_bStopEx. The rest of the stop handling then treats the request as stopped, exactly as StopTransfer would. The check goes in before the first perform, in the outer loop condition, and in the inner break. I put running > 0 first in the loop condition, so a request that has already finished neither calls the break check nor turns into a stopped one. That matches how the m_nRounds path treats a just-finished transfer. Because the check is re-read every round, it is not used up. Still, setting m_bStopEx means whatever later resets it, probably at the start of the next request, still needs a look.

Tests should pin down three things. A check that is true before the start means no transfer happens. A check that turns true mid-request ends the request within a round, with the same result as a stop. A null check changes nothing.